When an agent refuses to start, for example because it is already running or the login fails, its system-log line has an empty user. Once the login is accepted, the agent also cannot tell whether a line reached the system log. Refusals should record who tried, and the caller needs to know when a log write failed.

Today LogEvent writes one qxsyslog line with login_.UserCode as the user. That code is probably filled only after the login is accepted. A refusal during FormCreate, such as the agent already running or an exception while starting, therefore logs with an empty user. LogEvent also returns nothing. When the write throws, it prints to stderr and carries on, so the window cannot decide whether to print the line again. I will have LogEvent return false on that failure and true otherwise. When UserCode is empty, I will fall back to a LoginUser field that the window sets before Open: trimmed, upper-cased, and cut to 10 characters, because the log's user column holds only a user code's length.

The window's Log then prints to stderr only when there is no connection, or when the line was stored and the agent runs headless. A failed write has already been printed, so it is not printed twice. Tests should cover an empty UserCode with a padded lower-case LoginUser, a LoginUser longer than 10 characters, and the false return when WriteSystemLog throws.